When a subtitle is synced to a video, the video's own text track can serve as the reference, but only if the subtitle has English lines to match against. Today nothing says whether that holds. Before reading the track, the caller needs a cheap answer: does this subtitle have enough English spoken lines to anchor on?

AlignToText already matches spoken cues to reference cues through AnchorKey. AnchorKey returns an empty string for lines too short to tell apart, such as "Yes." or "What?". SpokenCues marks which cues are dialogue, EnglishOf takes a cue's English text for the document's format, and kMinAnchors is the least number of anchors an alignment can use. Reading a video's text track costs real time. It is only worth doing when the subtitle itself has enough keyed English lines. Otherwise the sync should fall back to the audio without touching the track.

I'll add a predicate, HasEnglishToAnchor, declared beside AlignToText. It counts spoken cues whose English gives a non-empty AnchorKey and stops once it reaches kMinAnchors, so on a long file it returns early. It reuses the same SpokenCues, EnglishOf and AnchorKey that alignment uses, so the check cannot disagree with which of the subtitle's lines AlignToText would key. A test should pin down three cases: a document with exactly kMinAnchors keyed English lines, one with a single line fewer, and one whose cues are all short replies or non-spoken. Where the caller picks text track versus speech still needs a look.